The GrowlCenterTest and DesktopNotificationsTest fixtures each carry the same setup code. Each one starts a private D-Bus session, skips when dbus-daemon cannot start, registers a fake notification server, opens a client connection and tears the server down afterwards. The copies can drift apart, and every new test against the notification server has to paste the boilerplate again. The shared bus-and-server setup should live in one reusable test fixture that both suites use, with no change in test behaviour.

Today GrowlCenterTest derives straight from ::testing::Test. It owns a PrivateSessionBus, a QDBusConnection named client and a unique_ptr to a FakeNotificationServer. In SetUp it skips with "dbus-daemon could not be started" when the bus is not started. It then builds the server, asserts that it registered and connects the client, and only after that creates the UserDefaults and the center. TearDown resets the center and then the server. DesktopNotificationsTest does the same thing almost line for line. I am moving the bus, client and server members, plus that setup and teardown, into a base fixture. Both suites will derive from it and call its SetUp and TearDown.

One subtlety: GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived SetUp. The derived fixture therefore needs to check that the bus and server are ready and return early, so it never builds the center on a missing bus. I plan to give the base a busReady() helper for that check. TearDown order still matters. The center, or the notifications object, has to be reset before the base tears down the server, so the derived TearDown resets its own objects first and then calls the base. The members keep their names, so bodies that use client or server should compile unchanged. Existing tests are the check here: they should still skip cleanly without dbus-daemon and otherwise pass as before.